Phrase highlighting feels slow on long messages. Each rescan runs the whole subject and body through the phrase finder, and every character gets the full case-folding treatment, even though most text is plain ASCII. On top of that, the body text is pulled from the editor again on every scan. Rescans should be noticeably cheaper on typical text, and matching results must stay exactly the same.

Right now PhraseOccurrences::findAll walks the text one UTF-16 unit at a time. For each unit it calls CaseFolding::foldedAt and then m_automaton.next with the folded code point, and next probably has to look up that code point's symbol every time. For ASCII, which is most of what we scan, the folded value and the symbol are the same on every call. So in the constructor I'll precompute both for the 0x80 ASCII units into a fixed array, calling foldedAt on each unit as a single-unit string so the result matches the current path exactly. In the loop, units below the array size read the table and call a next overload that takes folded and symbol together. Everything else goes through a non-ASCII fold. This depends on the automaton gaining symbolOf and the three-argument next, and on CaseFolding gaining foldedNonAscii. Surrogate handling needs a look there, because the index advance for pairs has to stay as it is now.

Separately, the highlighter stops reading m_body->text() itself. It takes a bodyText callback that the main form supplies from its cached bodyText(), so the box's text is fetched once per change. A test should compare findAll results on mixed ASCII, uppercase, non-ASCII and surrogate text before and after this change.